Several GUI test classes each build the main window the same way: they make a scripted dialogue provider, construct TMainFrm with it, sometimes create the child windows, show the window and set or restore the default locale. The listener test is one of them. This duplication drifts between files, for example in locale reset and teardown order. The listener test should use a shared fixture for opening and closing the main window so that setup and cleanup stay consistent across the suite.

The listener test keeps its own TDialoguesScriptes and TMainFrm in unique_ptr members. It creates both in initTestCase after starting the TFenetreDbAlv, and checks that the window's LienDbAlv transport is listening. In cleanupTestCase it resets the window and then the database. Nom() reads the server name through Fenetre. The chances, tentative and systeme tests do almost the same thing, with small differences: locale handling, whether CreeFenetres is called, whether the window is shown. I am moving all of them onto a common base, TTestFenetre, declared in support/FenetrePrincipale.h. It exposes F, an OuvreFenetre(options) that returns bool for QVERIFY, and FermeFenetre. The options carry Locale and Montre, and the fixture owns the dialogues.

For this test I derive from TTestFenetre and drop the Dialogues and Fenetre members. Nom() reads F instead, initTestCase calls OuvreFenetre({}), and cleanupTestCase calls FermeFenetre before Db.reset(), so the window still goes before the database. I have to check what OuvreFenetre with default options does. The old code here never called CreeFenetres, never showed the window and never touched the locale, so the defaults should probably add no side effects that would change listening behaviour. Opening a second time, as the chances test does for a new session, has to replace the previous window cleanly. The existing assertion that the transport is listening right after opening, plus the data-driven dbAlv case and the window case, are what should keep passing.